The service sets up an 8-second tmrReadUnsentSMS timer, but nothing is attached to it. Unsent outgoing SMS therefore never get picked up and handed to the modem. The timer should drive that work, and a service stop must not lose messages already given to the modem.

Right now frmMain gives tmrReadUnsentSMS an 8000 ms interval and connects tmrAction (to Service_Process) but not tmrReadUnsentSMS. The unsent-SMS timer fires into nothing. The outgoing-queue logic lives in a separate OutgoingQueue class built from m_programFolder, m_ini and m_log. I give frmMain one member of that class and a slot, tmrReadUnsentSMS_Timer, that calls ReadUnsentFile with oVorbex.get(). This keeps the header thin and keeps queue state out of frmMain. Passing the raw modem pointer on each tick, rather than at construction, covers the case where CreateModem has not run yet or oVorbex is null. ReadUnsentFile probably needs to tolerate a null pointer, and I still need to check that.

Member order matters. m_outgoing must be declared after m_programFolder, m_ini and m_log, or it would be built from uninitialised members, so I need to confirm the declaration order. On shutdown, Service_Stop calls m_outgoing.Stop() before closing the server and the databases. The modem object stays alive until the event loop exits, so a send already in progress can finish. A test should pin three things: the timer invokes ReadUnsentFile; a tick with a null modem is harmless; Stop runs before the connections close.